Unpacking a map pack that holds other map packs can write outside the map folder. An inner pack whose name gives no real folder name ("...ptp", ".ptp", "..ptp"), or whose name matches a link in the map folder, has its contents placed in the map folder's parent, the map folder itself, or wherever the link leads. Those contents can overwrite the user's own files. Nothing in the home should change except the storage folders of the packs that held them. Such a pack should be reported as failed, or its folder reported as one that cannot be made. The reader should also reject damaged packs more strictly.

Today the storage folder for a pack is built in one step: MapPackStorageFolder takes the map folder and the pack path and returns the map folder joined with the pack's stem, so "/x/maps.ptp" becomes "/m/maps". That is fine for an ordinary pack the user picked. It is not fine for a pack found inside another pack, whose name the pack's author chose. If the stem comes out as "..", "." or empty, the join probably lands on the map folder's parent or on the map folder itself. If the stem names a link already in the map folder, the unpack follows it somewhere else in the home. The inner pack's files, like ".bashrc", ".config/autostart/..." or a map named like the user's, then replace what is there.

I want to split the responsibility. The helper becomes MapPackStorageName and returns only the name, so "/x/maps.ptp" gives "maps". The caller then decides whether that name is usable and creates the folder itself, in a way that refuses an existing link instead of following it. That gives two separate failures. A name that yields no folder name is listed among the packs that failed to unpack. A name whose folder turns out to be a link gets the "unable to create map pack storage folder" box, reported through the observer as a folder failure. I could keep the join and sanitise the result afterwards, but checking the name before any path exists is simpler to reason about, and the link case has to be caught at creation time anyway.

Sending is a separate path. ExtractMapPacks unpacks into its own private folder, and every file it returns must stay under extractFolder at any nesting depth. For a pack holding the inner packs directly, the count is two packs extracted; with a "mid.ptp" between them it is three. The four payload files must come back either way. I still need to check that the extractor names its per-pack subfolders independently of the storage-folder logic.

While in the tar reader I also want a few looser spots tightened, probably all in the same file. A header whose checksum no longer matches should make the pack unreadable rather than be trusted. A pax extended header claiming a huge size, one megabyte of comment here, should be refused against a cap rather than read into memory. An entry named like the extractor's own part files (".kxpart-4-2") must be treated as hostile so it cannot clash with a killed unpack's leftovers. An entry that is skipped rather than written, such as a symlink whose declared size runs past the end, must still be noticed as truncation.

For tests, the unpack cases get the stale-checksum pack and the oversized pax header as packs that yield no files. The cut-short cases now assert the last problem is exactly "pack.ptp: the pack is cut short", including the skipped-entry case. The hostile-entry table gains the part-file name. A shared home fixture builds a home with ".bashrc", an autostart file, a user's map, and the links "linked", "up" and "self" in the map folder. It snapshots every path, with each file's inode, mode and bytes, so even a replacement with identical content shows. The new unpack test runs every inner name at depths one and two, requiring no change outside "KXMaps/outer/" and "KXMaps/mid/".

The manager's map page needs a matching test. Unpacking two packs that hold all six names at both depths should show one folder box per link-named inner pack at each level. After those it should show one failure box listing the no-folder names, and the home should again be unchanged apart from the storage folders.